Two device classes, TZunderDevice and TPravikDevice, each keep their own copy of the same loop. It turns a list of channel-record fields into identifier pointers for a channel and its optional partner, then sends them through the core's partner-set call. The core should offer this once, so both devices share one implementation.

Today TZunderDevice::partnerFirst and TPravikDevice::setInterleaved first check the channel and partner. Each then builds a vector of Item from pointer-to-member fields on ch_[c]. When p >= 0 it also builds a parallel vector of string pointers from ch_[p], and then calls TDspDeviceCore::SetWithPartner. The only difference between the two is the PartnerShape passed. I'll add a template on the core that takes the field list, a channel reference and a nullable partner pointer, and builds both vectors itself. I'll keep SetWithPartner as the underlying call rather than changing its signature, because other callers probably pass plain strings. The template has to be header-only, since Channel differs per device. The field alias has to match the vector-of-pairs type the devices already pass, or the call won't deduce Channel.

The channelOk/partnerOk checks stay in the devices. The null partner case must still send an empty partner vector, just as p < 0 did before. A test should check that the output is unchanged for each PartnerShape, both with and without a partner. It should also check that field order is kept in both vectors.